The scratch registry's Windows source file doesn't follow the project's formatting conventions. Its own header sits apart at the top instead of in the project-include group, and one lambda's parameters are wrapped oddly. This creates noise whenever a formatter runs. It should be formatted to match the rest of the code base without any change in behaviour.

Right now the file includes "scratch_registry.h" first, on its own, then <random>, then "registry_store_win32.h". The lambda passed to registry_store::SetKeyOpener breaks its parameter list after `const std::string& path`, which pushes `REGSAM access` onto the continuation line. The formatter the project probably uses groups quoted includes together and sorts them alphabetically. That sort puts "registry_store_win32.h" before "scratch_registry.h" in one block after <random>. The formatter also fills the first line of the lambda's parameters up to the column limit, so `REGSAM access` fits there and only `bool create, HKEY* key` wraps.

I am moving the header instead of telling the formatter to keep a main-include-first rule. The other files probably already follow the grouped order, and one exception here would be the odd one out. The header order can be changed only if registry_store_win32.h does not depend on something that scratch_registry.h pulls in first. That should be checked. Nothing in the lambda body changes. The test is simply that the file still builds and the formatter leaves it untouched.